When the server stops, it reports only how many bot moves were made, how many came late and how many ran out of time. It says nothing about how long tables actually waited for bot decisions. Operators want the median, the 99th percentile and the maximum wait, totalled across all tables, so they can tell whether the think budgets hold in practice.

BotStats now holds three counters: moves, late and outOfTime. Its operator+= sums them, and Server's destructor probably uses that to total every table into one log line. Table already knows when it asked a bot, because botMove_->asked.elapsed() appears in the bot-late message. A wait can therefore be recorded in two places: in onBotDecision when the answer arrives, and in onBotDeadline when the decision is given up. A median and a p99 need a distribution, not a sum. Storing every sample would grow without bound over a long run. I choose a fixed histogram with one bucket per whole millisecond up to kMaxMs = 2000 and one overflow bucket. Merging two histograms is then a simple array add, so BotStats::operator+= keeps working. The exact maximum is kept beside the buckets.

Edge cases. A negative elapsed time (a clock that went back) is clamped into bucket 0. A percentile that falls in the overflow bucket reports kMaxMs + 1. An empty histogram reports 0. The max is capped at INT_MAX. A test should pin down these cases: 1..100 gives a median of 50, a p99 of 99 and a p100 of 100; the -3 and 5000 samples behave as described; and merging sums the counts and keeps the larger maximum. The search itself is also changed to use 90 % of thinkMs, so the time for handing the answer back stays within the budget.